Connecting through a data link to SQL Server, the data link's encryption settings are not honoured faithfully. "Use Encryption for Data" is read as one loose yes/no, so Mandatory, Strict and even SSPI all mean "true", and values a provider would reject are quietly guessed at. When encryption cannot be done as asked, the user gets no explanation. I want each such case refused with a clear Chinese message saying what is wrong and what to change in the data link, so the connection matches what the data link asks or plainly says why it cannot.

Today the messages namespace has user-facing sentences for unrepresentable property values, unreachable servers, connections closed during login and login timeouts, built from the `theServer` and `withDetail` helpers. The translation side reads "Use Encryption for Data" through `isTrue`, which treats "true", "yes", "mandatory", "strict" and "sspi" alike. So the translation cannot tell a provider's Strict from Mandatory, accepts spellings the provider would refuse, and lets the integrated-security word "sspi" count as an encryption answer. There are no messages at all for certificate or encryption problems.

I am reworking the translation so that each provider's reading of the property is followed exactly. MSOLEDBSQL19 encrypts by default and knows Optional, Mandatory and Strict. The older providers take only a boolean. Every case that cannot be honoured becomes a failure of its own: an unknown value; Strict, which needs TDS 8.0 that FreeTDS 1.3 lacks; a "Host Name In Certificate" different from the server name, since FreeTDS checks the certificate only against the host it connects to; a server name that cannot go verbatim into a per-connection freetds.conf section; and that file's folder being unwritable or not owned by the current user alone. At connect time there are three more: the server offers no encryption, so the login with its password is never sent; the certificate is not trusted; and the host name does not match. Each needs a sentence here, declared in the header with short comments on what the parameters carry. The header also needs QStringList.

I give each case its own function instead of pushing them through `unrepresentableValue` or a generic detail string. The user needs the remedy, not just the symptom, and the remedies differ: change the value, switch Strict to Mandatory, delete the property, connect by the certificate's name, set Trust Server Certificate to True. I keep the file's convention that sentences end without a full stop, because the error display adds one. The connect-time messages start with `theServer(server)` so they read like the existing ones. `noEncryptionOffered` takes no detail, because FreeTDS refused without giving a reason and the text reports what our own probe saw. `untrustedCertificate` passes the subject, issuer and OpenSSL's reason.

On the edge cases, `unknownPropertyValue` joins the accepted values with "、", in the order the translation gives them. `hostNameMismatch` needs its own wording when the certificate holds no names, because joining an empty list would leave empty quotes. With names present, I join them with "”“" so that, inside the surrounding quotes, each name comes out quoted. `uncheckableHostName` uses %1 twice. That is fine because QString::arg replaces every occurrence of the lowest marker. `privateConfUnwritable` takes the folder and the system's own reason through a single two-argument arg call, so a '%' in a path cannot be re-substituted.

For tests, the translation tests already compare failures by kind and detail, and check the accepted list per provider: True/False for the older ones, and seven values for version 19. Against this file, I would test that `hostNameMismatch` with an empty list says the certificate has no host name, and that with two names both appear quoted. I would also test that `unknownPropertyValue` lists the values in order, and that both occurrences in `uncheckableHostName` are filled.